The CaptureDrawer hint-and-header test builds each case from a small lambda that sets up the fixture. All four cases want the same few steps: type some text, optionally save it with Return and show the drawer again, optionally open the when field. Because each case is a lambda, you have to read every body to see how the cases differ. I want the cases written as plain data, so each row says outright what was typed and which of the two steps runs. The expected hints must stay exactly as they are.

Right now HintAndHeaderTexts declares a Setup alias over std::function, plus a named captured lambda. The case table is an array of pairs, each pairing a setup callable with the expected hint string. Every lambda does some mix of the same things: f.typed with a string (sometimes empty), then either nothing more, pressing Return and calling model->show(), or calling model->openWhenField(). Since only those two optional steps differ, the std::function layer is more machinery than the cases need, and it hides the actual differences.

I'll turn each case into a tuple of the typed text, a saved flag, a when flag and the expected hint. One loop body then runs the steps in a fixed order: type, then save and show if the flag is set, then open the when field if that flag is set. The empty-text case becomes an empty QString row and still calls f.typed, which matches the old lambda calling typed with {}. The combination of saved and when never appears in a row, so the fixed order inside the loop doesn't matter for any existing case. A short comment above the table will say what the two flags mean.

Once this is done, the test no longer uses std::function, so I can drop the functional include. The tuple is probably reachable through the other headers already, but I should check that before relying on it. The expected strings and the check (hint equal to a Hint with Tone::Muted) stay exactly the same. The test should still cover all four states: empty, typed, just captured with the undo suffix, and when-field open.